When the server republishes a product while its file is downloading, the finished download is still marked complete and offered for install, even though it is of the old publication. This matters most when the link stays the same, because then nothing notices. The product should instead need an update, so the current publication gets downloaded.

Today CompleteDownload marks the entry Complete via states.DownloadEnded and reports 100% progress. After that it checks only whether entry.server.permalink differs from installer.GetDownloadUrl(), and only to trigger a refresh. A republication under the same link, with a new checksum, or with a changed size or changed component checksums, slips through. The stale file then counts as installable. Comparing the link alone is the cause. I want a full comparison of the record against what the server publishes, done in LocalState as HasServerPublication: link, checksum, size, and each component's checksum under its link. CompleteDownload runs that check before marking anything complete.

When the check fails, the entry goes back to UpdateNeeded through a new DownloadOutdated transition, which goes from 4 to 2. No 100% progress is sent, a refresh is requested, and downloadEnded still fires. The launch path has to take the new publication, so StartProductDownload must not resume the old bytes. A test should republish a same-size file that differs only in its checksum, in paused, interrupted and in-progress states, and check that the next launch downloads the new content.